Several of the winding-calculation source files each define their own private one-line helper whose only job is to turn an integer into a `QString` for the memo report. Having the same trivial wrapper copied into every file adds noise and hides which type is really being formatted at each call site. I want those copies gone, with every report line formatting its integers directly. The memo text must stay byte-for-byte identical: every label, count, layer number and tap-turn line has to read exactly as it does today.

Today this file writes the KU, LV, zigzag-split, HV-layer, tap-turn and HV sections of the memo. Every integer in that text goes through a local `count(std::int64_t)` that just returns `QString::number(value)`. The same helper is defined again in the turns calculation, the HV layer layout and the LV conductor selection files. Each copy is file-local, so they don't collide, but they are pure duplication, and the `std::int64_t` parameter quietly widens whatever is passed before it is formatted.

The obvious alternative is to keep one shared `count` in a common header next to `formatF1` and `formatF3`. That still leaves a name that means nothing beyond `QString::number`, and `count` is a very generic identifier to put in a shared header. Calling `QString::number` directly is clearer and removes the need for the helper altogether, so I'm going that way in all four files together.

The thing I have to get right is that the output does not change. `count` only took an integer. If any argument at these call sites is really a `double`, it was silently converted to `int64` before, and now it would reach the `double` overload, which prints in 'g' format. That could change the text or expose a fractional part. The places I know involve doubles are already wrapped. `hv.r_extra` only reaches the report as `truncate(hv.r_extra)`, an `int64` named `fuller`. `hv.n_il` is printed as `roundHalfEven(hv.n_il)`, here and in the interlayer insulation line. Other arguments are `std::uint16_t` (`w_lv`, `turns.w_hv`, `turns.w_tap`, `tapTurns`, `state.report.w_z1`/`w_z2`) or plain `int` (`p`, `k`, `strands`). The uint16 values promote to `int`, and decimal output of non-negative values is the same either way.

I still need to check the declared types of the state fields: `ku.w_ku`, `ku.n_k_ku`, `ku.n_layers_ku`, `ku.w_layer_ku`, `ku.n_par_ku`, `lv.n_k`, `lv.nlv`, `lv.w_layer`, `state.n_par`, `hv.n_k_hv`, `hv.n_layers_hv`, `hv.w_layer_hv`, `hv.n_par_hv`, `board.layers`, and in the other files `extra`, `hv.n_layers_hv - extra` and the `m` from `stepsAbovePrincipal`. If any of them is a floating type, removing the helper would change the report, and that call site needs an explicit conversion instead. A signed negative value prints the same either way. An unsigned 64-bit value above `INT64_MAX` would now print correctly where before it wrapped, which only matters if such a value can occur. `std::int64_t` maps to `long` or `long long` depending on the platform, and `QString::number` has overloads for both, so `fuller` and `roundHalfEven(...)` resolve cleanly.

Beyond the four files, I should search the rest of the project for any other private `count` copy, and for any caller that relied on a file's `count` through an include, which is unlikely since they look file-local. The long concatenations get longer, so I'll reformat them to the project's line width. The label text, including the mixed-language fragments like "слоев" and "В ", must stay exactly as it is.

A test should pin the full memo text for a representative design against a stored reference. The design should use the Y/Zn-11 scheme so the zigzag split lines appear, have `hv.r_extra >= 1` so both "In N layers" lines are written, have `ku.n_layers_ku > 1` for the KU board line, and have several tap positions so the `A-p=Wвн+k*Wр` and `w_hv+k*w_tap=turns` lines are exercised. Comparing the output before and after, for that design and for one with `r_extra` below 1, shows directly that no numeric formatting changed.